When the forwarder seals uplink packets in parallel, the tests only check that every datagram carries the uplink SPI, is opened, and has a distinct sequence number. They never check that datagrams reach the peer in the order the packets were sent. Packet order must be kept, and tests should catch reordering.

Today the forwarder test collects the datagrams the fake peer received. For each one it checks the uplink SPI and that it opened, and it puts the sequence numbers into a set, which must be complete and start at 0. A set ignores order, and the loop never compares payloads, so a forwarder that emitted sealed packets out of order would still pass. With parallel sealing, sequence numbers are handed out in whatever order the sealing tasks run, so they cannot stand for packet order. The payload is the only thing to check. I'll index the loop and require datagrams[i].packet to equal first_batch[i], and keep the set check for uniqueness and the start at 0. I'll add a comment saying sequence numbers follow task order, not packet order.

The datapath test's helper gets the same per-index comparison against its packets. In ZarnDatapath, PacketForwarderConnected checks stopped_ through IsStopped and then posts later without the lock. A Stop that runs between the two could still let the established event through. I'll do the check and the post under mutex_, then drop IsStopped since nothing else probably uses it; that still needs a look.